The sample stock places written for tests include a deleted place, "三号货位" under the first shelf. It has no use in the tests that read this sample. It also makes the expected contents of the sample awkward to state when the data is compared after a round trip. The sample should hold only live places: the shelf, its two places with one as the group default, and a place in the second group.

WriteSampleStockPlaces now inserts five places from a fixed array. It walks them with a loop bounded by the literal 5. For each place it inserts a row into t_StockPlace and records its id, and it sets FDefaultSPID on the group of the place marked as default. One entry, "01.03", has its deleted flag set to true. The comment above the function calls it out as "one of them deleted". I want to drop that entry. The simplest way is to take it out of the array and lower the loop bound to 4 so the loop still covers exactly the array. I also want to reword the comment so it no longer promises a deleted place. Deriving the bound from the array size would be sturdier, but I am keeping the existing literal style and just correcting it.

Parent indices in the array refer to earlier entries by position. The shelf is entry 0, and the removed place was fourth, after everything that points to the shelf, so the remaining parents and the default flag on "01.01" stay correct. The row after it, "冷藏货位", has parent -1, so it loses nothing when it moves up a slot. Tests that count stock places or list them by number probably expect the deleted row today, and those still need a look. A test should pin down that the sample holds four places, that none is marked deleted, and that group A's default is "01.01".